With a vector unit available, the edge-gradient (Qarex) interpolation entries for 24-bit and 32-bit pictures compute the result straight from the raw or table-fetched rows. The 48-bit entries, which take 16-bit samples, do not. They always fall back to the pipelined route, which places rows and interpolates a few rows behind. That route is slower, so 16-bit cameras get the slow path on machines that could do better. The 48-bit entries should use the vector path as well. Their output must not change in any case, including ties, clamps at 0 and 65535, byte exchange, lookup tables, and frames too wide for the vector path.

In `qarexMove`, anything that is not `Bgr48` first tries `fromRaw`, which hands the raw rows to the vector gradient code. `Bgr48` skips that step and always ends in `pipelined`. The header comment at the top of the file says the same thing: 48-bit pictures never take the vector route. The cause is that the 16-bit samples reach the model only through `fetch`, which applies the table or the byte order, and so far there has been no row-level way to pass them to the SIMD code.

The SIMD side now offers `gradient48FromRows`, which takes a `RowFetch16`. That is a plain function pointer plus a context that writes source row `srcRow` into a row of five in the ring. I am adding a small `RowSource16<Fetch>` holding `src`, `width` and the fetch, with a static `row` that runs the fetch across one row. A `fromRows48` helper builds the callback and converts `blueRow` and `greenFirst` into the `Phase`. In the `Bgr48` branch of `qarexMove` I try this first and return if it succeeds. I use a function pointer rather than templating the SIMD kernel on `Fetch` because it keeps the vector code compiled once. The call costs one indirect call per row, not per sample, and the fetch loop itself stays inlined in the template. It also mirrors how `fromRaw` already passes a `RowFetch`.

The fallback matters. `gradient48FromRows` returns false, having written nothing, when no vector unit is allowed or the frame is wider than `kGradientMaxWidth`. In that case we still reach `pipelined`, so wide frames and plain machines keep their current behaviour. The file's opening comment needs rewording so the fallback is described as "no vector unit or frames wider than the rings" rather than "48-bit pictures". Row offsets are computed as `size_t(srcRow) * width` so large frames cannot overflow 32 bits.

Tests should compare `QarexMove16` against the model across every flag combination. Full-range random samples rarely tie or hit both clamps, so one test should draw samples from a few levels including 0, 1, 32767, 32768 and 65535, skipping tables because a table would scatter those levels. Another test should take a frame wider than the rings with byte exchange and check that the in-place route still matches the model. A width whose interior the 8-, 16- and 32-pixel blocks tile exactly, such as 36, covers the case where no tail is left over.